On a narrow chop tile, the playback clock changes form: when the name, the range and the whole clock don't all fit, the tile shows only the time played ("0.0s") instead of "0.0s / 0.4s". So a tile says different things at different widths, and the clock's frame grows and shrinks with the tile. I want every chop tile to show the whole clock, "played / length", in the same fixed frame at every width. The name and the time range should share whatever room is left, with the range cut short with "…" first when space runs out.

Today `textLine` works out two clock widths. One is the fixed `clockWidth`. The other is a "short" width, measured from "0.0s" and from the chop's own length formatted with `previewTime`. It sets `TextLine::wholeClock` only when name, range and the full clock all fit before the drag glyph. `clockText(parts)` then returns either the `playback` string or only `previewTime` of the current time. So the clock rect, and with it the space left for the name and the range, depends on the tile's width. A narrow tile keeps the whole range and drops the clock's second half. The idea was that the range already tells the length. In practice it makes the clock read differently from tile to tile.

I think the fix is to drop the choice altogether rather than tune the threshold. The clock always gets `clockWidth` right before the drag glyph. `clockText()` always returns `BridgeFormatters::playback` while playing, and "0.0s / 0.0s" otherwise. The overload taking a `TextLine`, the `wholeClock` field and the short-width measurement all go away, and the shared caption `QFontMetricsF` gives way to one built in place where the range and the clock are still measured. The name and range rule stays as it is: they share what is left left of the clock, and the range gives way first. `paintTextLine` still elides the clock with `ElideLeft` to the rect's width in case a font runs wider than the frame.

The edge to watch is the narrowest tile. The range now gets squeezed instead of the clock, so `shownTimeRangeText` has to elide it with "…". The name must keep its pixels whether or not the chop is playing. That holds because the clock rect no longer depends on playing state or width. When the clock leaves no room for the name and the range, `available` clamps at zero. The header comments for `clockText` and `shownTimeRangeText` need rewording to describe the fixed frame and the eliding range.

The existing test that plays a chop at widths 214, 243 and 340 should pin this down. At each width the clock reads "0.0s / 0.4s". The shown range is the same before and after clicking: cut at the two narrow widths, whole at 340. The strip from the play glyph up to the clock's 64-wide frame before the drag glyph stays pixel-identical between idle and playing.